The exchange tests for contest logs repeat more than they test. The Cabrillo column test builds every expected QSO line in full: frequency, mode, date, time and our own call. Yet it is only about how sent and received exchanges land in their columns, and the known-log export test already pins those other fields. A change to time handling or layout would then break two tests for one cause. The test file also carries boilerplate that the test support setup already covers. The tests should assert only what they are about and read more compactly.

Today `CabrilloColumns::qsoColumns` writes a small contest log, cuts each QSO line at the blank positions in `kGaps`, and returns every column trimmed. That is ten columns: frequency, mode, date, time, sent call, sent rst, sent exchange, received call, received rst and received exchange. The `row` helper fills the first five with fixed values ("7012", "CW", "2003-12-05", a time, "N0CALL") and puts the interesting ones after them. So every expected row in `RealExchangesFillTheirColumns` depends on the fixture's frequency, date and clock, and on an incrementing time that has nothing to do with exchanges. The known-log test in the export tests already compares whole lines, including those leading fields, so this test duplicates that coverage.

I want the returned row to start at the sent rst, column index 5 of the ten. The blank check on every `kGaps` position stays as it is. It runs for every gap, so the test still confirms that the line layout holds everywhere, even for columns it no longer returns. Only the push into the row becomes conditional on `i >= 5`. I considered having the caller drop the first five entries, or keeping `row` and passing fewer arguments. Filtering where the columns are cut keeps the expectation literal and needs no helper at all. The comment above `qsoColumns` should say which columns come back, and that the known log's test covers the others.

With `row` gone, the expected values become brace lists of five strings: sent rst, sent exchange, received call, received rst, received exchange. The interesting cases should still read clearly. WPX serials run 110, 111, 112 in the sent column. "5NN #" at serial 599 gives "599" for both rst and exchange. ARRL DX passes "KW" and "100" through as power. CQ-WW "ENN 3" becomes 599 and "3". The received calls K1ABC to K4ABC stay in their rows, so a row that lands on the wrong QSO still shows up.

In the `RealExchangesSplitByPositionAndForm` table, the named `Case` struct is used only for `cases[]` and the loop over it. An unnamed `const struct` declared together with `cases[]` makes that clear. The three `const char*` members fit on one declarator line, and the loop then takes `const auto&`. The adif tests get the same compaction for their length cases, so the files stay consistent.

The direct includes of gtest, `<string>` and `<vector>` look redundant, because the fixture `test::LogFileFixture` comes from the shared test support header, which probably already pulls them in. I need to check that header before relying on it. `<iterator>` stays, since something in this file probably still uses `std::size` or similar. I still need to confirm that `std::size_t` and `std::vector<std::string>` in `qsoColumns` resolve through those transitive includes.

The tests should still pin down the same facts as before, minus the duplication. Each exchange form splits into report and rest exactly as listed. The Cabrillo writer places the sent and received reports and exchanges in their fixed columns, with a blank at every gap up to column 79. Nothing about frequency, date or time should be asserted here any more. If the clock or band formatting changes, only the known-log test should fail.